The source files have drifted away from the project's formatting style. Includes are out of alphabetical order, and some column initialisers with inline lambdas run past the line limit. The same kind of drift shows up in neighbouring dialog files. These files should be reformatted to match the project style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `<QLabel>` sits ahead of `<QHBoxLayout>` in the include block. Also, the recharge-detail column list keeps the "充值金额" and "奖励金额" entries on single lines, each carrying a `yuan(...)` lambda, and those lines are longer than the configured column limit. The sibling files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and long constructor initialiser lists. That points to the formatter not being applied consistently rather than to anything hand-styled. So I'll let the formatter's rules decide the layout, and the lambdas move to a continuation line, instead of hand-wrapping each spot differently.

It is purely whitespace and ordering work. Reordering the Qt includes is harmless because they are independent headers. The column tuples keep the same fields in the same order, so nothing reaches the list window any differently. No test should need to change. The checks are that the build still succeeds and the formatter reports no further diffs. It's probably worth opening the recharge list once to confirm both money columns still display as before.